Each Qt test binary uses the stock Qt test entry point, so there is no single place for setup that every test should share. Tests that relaunch themselves as a second process also build that command by hand. All Qt tests should start the same way, and relaunching the current test should happen the same way everywhere.

Every Qt test file ends with QTEST_MAIN. The store-faults and data-safety tests start a ChildProcess whose argument list is the application file path plus a single test-function name, such as "twoCopiesShareTheStore" or "readOnlyDataFolderLosesNothing". That means the child's command line is repeated in each test, and nothing shared can change what every test binary does at startup. Anything the parent was started with beyond that path and name is probably lost in the child. A child started this way also skips any common setup the parent had.

I'll put a project macro, ZORVIK_QTEST_MAIN, in a support header and switch every test file to it. Next to it goes zorvik::testing::rerunThisTest(name), which returns the argument vector for rerunning this binary on one test function. The two self-spawning tests will call it, and their environment entries stay the same. A test should check that the child still runs only the named function and still sees those variables, so the root-only read-only test and the two-copies test behave as before.